`lumbra-cli hash` accepts only a literal path today. An examiner who knows a drive by its number from `lumbra-cli drives` cannot hash it directly. `hash drive:N` should hash whatever device or image the drive map names for drive N. A split or EnCase image should be hashed as the drive it stands for. An unknown number should get a clear error.

Right now run_hash_command takes argv[1] as a const path and passes it straight to the hasher with Progress. A "drive:N" argument would be treated as a file name and fail, which is awkward because everywhere else in the tool a drive is named by its number. The player controller is also starting to resolve a choice's drive number through platform::drive_path. I want the CLI to go through the same map, so hashing and the manifests agree on which source is meant.

I'll make path mutable and run it through discovery::parse_drive_arg. When it parses and drive_path has no entry for the number, I print "there is no drive N" and point to `lumbra-cli drives`, then return 1. Plain paths that don't parse stay as they are. Progress should then show the resolved device path. A test should pin down two cases: drive:N hashes the same as the mapped path, and an unmapped number gives the error and exit code 1.